Opening the word review leaves no word chosen, so the cube shows no path until the player presses an arrow key or clicks a word. The review should open with the first word already chosen and its path lit on the cube, so the player sees a word straight away.

Today OnShowAllWords hands the review to the panel with SetReview and clears any lit path with ShowReviewPath({}). It then shows the panel, lays out the screens and focuses the word list. Nothing sets a current row, so the list starts with no selection and the cube stays dark. The arrow keys do work at once, but the first press only picks a word instead of moving from one. I will keep the clear, so a path from an earlier review never lingers. I will then call setCurrentRow(0) on m_pWords after the layout. The row-change handling should light the path through the same route a click uses, rather than my calling ShowReviewPath myself with the first word's path.

The edge cases need care. SetReview refills the list with signals blocked, which probably leaves no current row. Setting row 0 then emits a change. If the list is empty, row 0 does not exist, so setting it does nothing and the earlier clear leaves the cube dark, which is right. I also want to check that the list really has no current row after a refill when the review opens a second time. If row 0 were already current, no change would fire and the path would stay cleared.

A test should check that after opening, currentRow() is 0 and GetReviewPath() equals the first word's path. It should also check that choosing row 1 still moves the lit path. While I am working on the panel, I will also make the counts table exactly as tall as its rows.